Lists can only be exported as a comma-delimited file, written to a fixed place. Users want to export a list as an iCalendar file, saved where they choose, so they can take it to a phone or calendar app. Import should read such a file back as a new list that keeps its items' names, done states and dates.

The view header declares ExportList and the exportRequested(int) signal, which carries the list to export, or -1 when none is chosen. In the tree, ExportList also makes the selected list the current one. A second command, "Export List as iCalendar...", needs exactly the same choice of list. Copying that selection logic into a second slot would let the two drift apart. So I pull it into a private ListToExport() that returns the index, or -1 when the tree's selection is empty or an item. ExportList and a new ExportListAsCalendar then both just emit. The new slot emits its own exportCalendarRequested signal rather than adding a format flag to exportRequested, so existing connections keep working unchanged.

Elsewhere, the command table needs a row for the new command. The exchange handler has to connect the new signal, share its "No List Selected." and empty-list checks, ask for a save path, and write the .ics file. A test should export the list on show to a chosen folder, check that the message names that folder, import the file back, and compare names, done states, dated flags and times.